The async HTTP request has more knobs than any caller uses: a method override, accept types, extra headers, redirect and cookie switches. Whether a request is a GET or a POST should depend only on whether post data is present. The test should cover just those two cases.

Today AsyncHttpRequest::start decides whether to POST from `method`. Post always posts. AutoDetect posts only when postData is non-empty. Get forces a GET even when there is data. So the verb test checks four cases: AutoDetect with and without data, Get with data, and Post without data. The surface is being cut back. `method`, `acceptTypes`, `extraHeaders`, `followRedirects` and `cookies` go away, and the RequestMethod enum goes with them. `job->post` then becomes just `!postData.empty()`. Keeping the enum "for flexibility" would leave a combination, Get with data, that no caller wants. Both the Get-with-data and Post-with-empty-body cases would silently drop or invent a body.

This test file has to follow. The case struct loses its `method` member and the loop no longer assigns `http->method`, since that field will not compile. The test is renamed VerbFollowsPostData. It should pin exactly two cases: empty data gives GET and "a=1" gives POST. Any other uses of the removed fields elsewhere in the project still need a look.